The SimRun PortWritesToTheDeviceRaw test is flaky. It reads the bytes the simulator writes to the pseudo-terminal device with a single read and expects all of them at once. The terminal can hand the data over in several pieces, so the test sometimes sees only part of the stream and fails even though the simulator is correct. The test should collect the whole expected stream before comparing. It should still fail promptly, not hang, if the bytes never arrive. It also has to build against the terminal helper's renamed, capitalised accessors.

The test starts the simulator against the slave side of a PseudoTerminal, then checks the master's termios flags. After that it does one blocking read of up to 200 bytes from the master and compares the result with a leading line feed followed by TourBytes(5). A pty gives no guarantee that one read returns everything written so far. The line discipline may deliver the data in chunks, so a short first read is legal and makes the comparison fail at random. The byte content is not the problem. The read pattern is.

I will read in a loop until the collected buffer reaches the expected length. Each turn polls the master for POLLIN with a 100 ms timeout and appends whatever read returns. A steady_clock deadline five seconds out bounds the whole loop. A plain blocking read loop would hang forever if the simulator under-delivered, and polling with a timeout avoids that. Computing the expected bytes before the loop gives the stopping length. A read that returns zero or an error after poll reports readiness is still a hard ASSERT failure. If the deadline passes, the final EXPECT_EQ reports the mismatch with whatever arrived.

The helper's accessors are now spelled Path() and Master(), matching the capitalised SerialOutput methods such as Write, Drain and WaitForReader, so every call in this test has to follow. The test still checks that ICANON and OPOST are cleared and that the count line reads "sent 5 frames, corrupted 0 bytes in 0 frames".